The wide span tests only compare the wide loops with the one-pixel loops on whatever path the processor picks by default. On a machine with AVX-512 that means the AVX2 path is never checked: a bug in the eight-lane code, or in the sixteen-lane loops run as pairs of eight, could ship unnoticed. I want every processor path the machine has to be checked against the one-pixel reference, each forced in turn, with paths the machine lacks skipped and reported. I also want a test that fixes how the TARVEX_RASTER_ISA environment variable picks a path.

Today the test file's Draw helper calls sys::raster::simd::Enable(wide), which is a single on/off switch. When it is on, the wide draw runs on whatever path the processor offers. Afterwards Draw turns the wide loops back on with Enable(true). The four tests in RasterWideSpans are plain TESTs, so each runs once, on one path. Enable16 lets a test reach the eight-pixel loops. But with the sixteen-lane loops now also compiled for AVX2 as pairs of eight-lane registers, "sixteen off" no longer means "AVX2". Only a path that is explicitly forced reaches the AVX2 copy on an AVX-512 machine.

The simd header is moving from Enable to a path model. It provides an Isa enum (Scalar, Avx2, Avx512), BestIsa, ActiveIsa, UseIsa, ChooseIsa and IsaName, so the test should use that instead. Draw will save ActiveIsa() first and then call UseIsa with the path under test for the wide draw, or Isa::Scalar for the reference draw. At the end it calls UseIsa(active) rather than assuming "on". Restoring the saved path matters because the starting path may come from TARVEX_RASTER_ISA and need not be the best one. Enable16 keeps its existing handling: it is set from `sixteen` and put back to true.

To run each test once per path, I'll turn the fixture into a TestWithParam<Isa> and instantiate it over Avx2 and Avx512, naming the instances with IsaName. Draw has a long parameter list and many call sites. Rather than thread the path through all of them, I'll keep it in a file-level g_path that SetUp assigns. That is a small global, but tests in a suite run one at a time, and SetUp assigns it before every test, so no stale value can carry over. Scalar is not a parameter because it is the reference; comparing it with itself would prove nothing.

SetUp has to skip when BestIsa() < GetParam(), since the enum is ordered narrowest first. UseIsa would quietly fall back to a narrower path, and the test would pass while checking the wrong code, so a silent fallback is not acceptable. GTEST_SKIP with the path's name makes the gap visible. The setup test file gets the same treatment. Its Draw will take an Isa in place of a bool, and since it has a single test, its skip check goes in the test body.

ChooseIsa's result depends only on the variable's value and the best path. That lets me pin down its rules without touching the environment or depending on the machine. The cases to cover are these. An unset value or an empty string gives the best path. "avx2" or "scalar" below the best gives that path. "avx512" on an AVX2-only machine falls back to Avx2. "avx2" on a scalar machine stays Scalar. An unknown name such as "sse9" gives the best path. Case is not folded, so "AVX2" counts as unknown and gives Avx512 when that is the best; I'm fixing that as the behaviour rather than guessing. The diagnostic on standard error is not asserted.

The header comment at the top of the file should now say that every path the machine has is forced in turn. The one inexact case stays as it was: the sixteen-pixel textured loop with a linear filter may differ by one step in a channel. That case now covers the AVX2 copy as well, so the existing BeyondOneStep check should apply unchanged. I still need to check that nothing else in the project calls the removed Enable.